Refreshing a data set shown in a grid, or closing and reopening it while its controls are disabled, makes the grid start over every time. The current cell, the scroll position and the column widths are lost, and any open cell editor is handled as if the whole model had been replaced. This happens even when the same rows come back with a few new values. Users who refresh or re-query often lose their place. When the row count and the columns stay the same, the grid should show the new values and keep its current cell. When the row count changes, it should still start over.

Today DataSetModel::reset always calls beginResetModel, rebuilds columns_ from the declared columns or the data set's fields, sets rows_ from recordCount, and calls endResetModel. The view treats every refresh as a brand-new model, so it drops its current index. The grid's modelReset handler then reapplies column widths and picks the current row again. Nothing in the model tells "same rows re-read" apart from "a different result".

I plan to split the column building into a function that returns the columns it would make. I then compare them, and the new row count, with what the model already has: field name, title, width, readOnly, pickList and checkBox, plus the count. If all of it matches, I skip the reset and emit dataChanged over the whole range, so the view repaints and keeps its index. Otherwise the reset runs as before. cursorRowChanged goes out either way, so the grid still follows recNo. I considered moving rows in place, but the data set gives no per-row diff, so a full-range dataChanged is the honest signal. The grid closes its cell editor on modelAboutToBeReset, and that no longer fires in this path. So the model needs its own notice, rowsReread, and DbGrid has to connect the same close-editor lambda to it. Otherwise a stale editor would sit over new data.

The close-then-open path is a problem. When the SQL text is set again, SqlDataSet::fieldsStillValid rejects the fields whenever describedSql_ differs from sql_. That probably rebuilds the Field objects and so changes the column list. I'll let a text over the same table keep its fields when the shape's key field, table columns and dynamic fields all match, by name, type and size. describedSql_ is then adopted in loadRows. An empty describedSql_ still means the last open failed and must not match.

The grid test should cover several cases. A refresh with no change should leave no reset and the same current cell. An UPDATE should show the new text with no reset. A close and open under disableControls with moveTo(1) should also give no reset. A DELETE should cause exactly one reset, with the current row equal to recNo, and an INSERT should grow the rows. The SQL test should check that field pointers are kept for the same shape, and that edits and refreshCurrentRow hit the row the last text read.